The arithmetic behind turning and scaling the selection lives inside the interactive rotate/scale code. It covers placing objects about their centre with truncation and clamping to the map, the 45-degree turns of Things, and the regular polygon of Vertexes. Because it reads the editor's drag state and the current selection, the only way to test or reuse it is to start a move and drive editor globals. This arithmetic should be a model-level edit that takes a level and a list of objects and can be tested directly. The editor's tests should then cover only the interaction: keys, mouse, accept, cancel, undo and the limit refusal.

Today the placing works like this. `PlaceRotatedScaled` builds a private `TurnAndScale` matrix from the angle and scale, using the editor's `kRadiansPerDegree` factor. It walks `moveState.list` alongside `moveState.backup`, turns each offset from the centre, and truncates and clamps it to int16 through `ClampToMap`. It then writes the result to the Thing or Vertex and sets `levelChanged`. `DragCentre` averages `moveState.backup`. `RotateThings` steps every selected Thing by 45 degrees and wraps at a full circle. All of this works on globals: the drag in progress and `selection.list`.

That is why the tests in this editor test file are awkward. The arithmetic test has to add Things, select them, call `BeginMove`, ask `DragCentre` for the centre, place, restore and `EndMove`. The Thing-turn test sets `config.editMode`, forgets and rebuilds the selection, and only then calls `RotateThings`. None of that is about turning. It is about getting the editor into a state where the turning code will run. The polygon test has nothing interactive in it at all.

I am moving the math into the edits layer and making the editor functions thin wrappers. `DragCentre` becomes a call to `edits::CentreOf` on the backup, and `PlaceRotatedScaled` hands the level, type, list, backup and a turn/scale record to `edits::PlaceTurnedScaled`. The test cases move with the code into a new model test. Keeping copies of them here would only test the same arithmetic twice through a longer path, so I am dropping them from this file. The interactive tests stay as they are: keys, merging of scaled Vertexes, and accept/cancel/undo.

The cases themselves must survive the move unchanged, because they pin down behaviour that is easy to lose. The degree factor turns a hair past 90, so the quarter turn of (0,0),(100,0) lands on (50,-49),(49,49). The half turn gives (99,0),(0,0) because sums just short of whole numbers truncate towards zero. A scale of 0 collapses everything onto the centre. Doubling (-30000,0),(30000,0) stops at -32768 and 32767. Placing again with no turn must restore the starting places, which shows that every step starts from the saved positions. For Things, 315 and 350 turned anticlockwise both become 0, and 0 and -90 turned clockwise both become 315. The unselected Thing keeps its angle, and the step is named "turn 1 Thing". For the polygon, four sides of radius 64 run anticlockwise from the east, and zero or negative side counts add nothing.

The vertex-limit test here currently loops over two cases with a `std::function` per edit. One case inserts a single Vertex at 65535. The other is a polygon of 8 started at 65530, which gets only 5 made before it hits the limit. The polygon case is about the model's polygon edit, so it belongs beside the other polygon tests, and I need to make sure it is covered there. Here I keep only the single-Vertex insert at 65535. That case should check three things: no step is recorded, the level bytes are unchanged, and the one message box reads "Level too large to save|65536 Vertexes, more than the 65535 a level can hold". A later Thing insert must still record a step. With the loop gone, `<functional>` is no longer needed.

Finally, the file's opening comment should stop claiming it tests the placing arithmetic. It should say that the placing is tested with the model's edits. The editor header likewise drops `kRadiansPerDegree`, `kRadiansPerTurn` and `RotateScalePoint`, and points to `edits/turn_scale.h`. Other users of those constants probably exist and still need a look.